The public address probe accepts the first datagram that reaches its socket, whoever sent it. A stray or hostile sender that replies before the relay's address server can make us report a wrong public IP and port to the device. The probe should only treat datagrams from the server it queried, on the port it used, as the answer. It should keep waiting, up to the usual time-out, when other senders write.

Right now StunProbe::onReadyRead drains every pending datagram and takes the first one as the answer. It sets answered_ and parses the datagram, or reports it through onRejected. It never looks at who sent it. The request goes to a resolved address on options_.port, so I keep that resolved address in a new server_ member. For each received QNetworkDatagram I compare its sender port with options_.port and its sender address with server_. Datagrams that don't match are skipped without setting answered_, so a real answer arriving later still counts. If only strangers write, the probe runs out its time-out as before. I compare with ConvertV4MappedToIPv4 so that a v4-mapped sender still matches. Checking only the address or only the port would each leave a gap, so I check both.

The header comments for onRejected and getPublicIPAndPort need to say "from the server". The test fake gets an impostor socket that writes first. The test covers three cases: the same address on another port, the server's port on 127.0.0.2, and only the impostor answering. In the first two the server's values must win. In the last the probe must time out with nothing rejected.